While a data frame's linked entry (a modal run) is going on, the user cannot close or move in that frame, but a program can still command it over DDE or from a procedure. It can move, delete or close, and so pull the record out from under the run. Such commands should be refused with the same text the close gives. Questions about mode, view and complete name should still be answered.

Today TDataFrame::Invoke only checks that args is present, then hands the request to RunRecordViewRequest and, for member calls it does not handle, to RunMember. It takes no account of LinkedRuns. The frame's other guards, the refused close and the disabled commands and input, only cover the user's path. Automation through Invoke gets around all of them. The one choke point for program calls is Invoke, so I put the check there rather than in each member. When LinkedRuns is above zero and the kind is kMemberKind, I refuse every member except kGetMode, kGetView and kGetCompleteName, since a read cannot disturb the run. The check comes before RunRecordViewRequest, because that path can also move the record.

The refusal goes in a new helper, RefuseForLinkedRun. It sets the automation server's last error text to kModalCloseText and returns kDispatchException, so the DDE client gets the same box the close shows. The header comment needs updating too. A test should start a linked order, send a move, a delete without asking and a close over DDE, and check that each is refused with that text. The customer must stay shown and on file, and the strip's Ok must still add the linked order.